The repeating block copies, LDIR and LDDR, move their data one byte per loop step inside the emulator core. A copy with BC = 0 moves 65,536 bytes that way, and long block moves are common in real programs, so these instructions cost far more host time than they need to. I want them to run much faster in the common case. The results must not change: registers, memory contents, cycle counts and write records stay as they are now. That includes copies that wrap past FFFF/0000 and overlapping copies that repeat a byte to fill memory.

Today `ld_block` runs a do/while that copies `c.memory[hl]` to `c.memory[de]`, steps both pointers by `delta` with 16-bit wraparound, decrements BC and counts `steps`. The repeating forms loop until BC reaches zero, and BC = 0 means 65,536 iterations. The per-byte work is the cost. I'd rather not count cycles per byte either, because `steps` only ends up as n.

My plan is a bulk `std::memmove` for the repeating forms, but only when a single memmove gives the same bytes as the serial copy. Two things break that. The first is wrapping: if either range crosses FFFF/0000, the flat memory block is not contiguous. For LDIR that means hl + n ≤ 0x10000 and the same for de. For LDDR, which counts down, it means hl + 1 ≥ n and de + 1 ≥ n. The second is forward-propagating overlap: when the destination sits ahead of the source in the direction of the copy, the serial loop re-reads bytes it has just written. That replicates the leading bytes (the LDIR fill), while memmove would preserve the original. So LDIR is allowed when de ≤ hl or de ≥ hl + n. LDDR is allowed when de ≥ hl or de + n ≤ hl. Every other case falls back to the existing loop unchanged, and the single-step LDI/LDD never takes the fast path.

For LDDR the memmove starts at the low ends, hl + 1 − n and de + 1 − n. Afterwards hl and de move by delta·n, truncated to 16 bits, BC becomes 0 and steps becomes n, so the code after the loop behaves as before. Tests should pin down the LDIR copy toward the source (shifting a block down), the LDDR copy moving a block up, the LDDR fill where the destination is below the source, and an LDDR whose source wraps below 0000, which must take the slow path. The existing BC = 0 full-memory case and the wrap cases must keep passing.